The parameter model lives in the dialog: amount normalisation is a static member of the dialog class, and the dialog works out a parameter's row and storage from a flat type enum. That means code without a dialog has to borrow dialog internals, such as the command-line parameter editor and the number-reading tests. Parameter knowledge should sit with the plugin layer so both use one model. The dialog should behave exactly as before.

Today frmPlugIn exposes a static NormaliseAmount, which turns amount text into currency or returns "0" as text, and raises 6 beyond 32767 characters counted as 16-bit units. It takes a ParamType in AddParamRow and GiveRowItsValue. KindOf in the settings source maps every ParamType except Other to a row kind, collapsing Integer, Currency and Text into KindEntry. ParamEdit meanwhile calls ParamTypes::Read and ParamTypes::HoldsValue and compares against ParamType::Check. So the rules about a parameter are split across the dialog and helper functions. I want one ParamKind, reached through ParamKind::Of(P), that answers Row(), IsGroup(), Storage() and HoldsValue() and owns NormaliseAmount along with its UTF-16 counting.

The dialog header then includes plugin/ParamModel.h and platform/Variant.h, and the two member signatures take a const ParamKind&. ShownParams' visitor passes the kind, and ParamValues, ShownParams and SettingsWriteBack move under plugin/. KindOf switches on ParamRow instead. The LocaleNumbers test moves too and calls ParamKind::NormaliseAmount. It should still pin the 32768-character raise, astral characters counting twice, and 32767 spaces giving "0".